The remote measurement configuration can carry a dynamic event-editing program, but the engine ignores it, so events cannot be edited or created remotely. The engine should load that program when a configuration arrives and make it available to the event pipeline. Programs need to read current remote settings, basic app metadata (platform, package name, library version, app version), and write to the engine's diagnostics log. A configuration without a program should keep the one already loaded, and a reset should drop it. Separately, the stored experiment snapshot is activated before the configuration can hear about it.

Today `parseRemoteConfigFromMeasurementConfig` reads settings, event configs and data controls, then stores the event configs and data controls together under `mutex_` at the end. Field 8 of the configuration, the programs array, is never read, so nothing in the engine sees an editing program. The writer path already asks for an editing outcome and handles created events, so the missing piece is the configuration providing the editing instance.

I'll read field 8 as an array of `MSRPBProgram`. If it is empty, I leave `eventEditing_` alone, because a configuration without programs should keep the earlier one. Otherwise I build an instance from the first program and store it under the lock, even when building fails. A broken program should not keep the old one running after the service has replaced it. On failure I log code 29026 and return. On success I log 29027 with the program count. Because of that early return, I move the event-config store up so it happens before the program section, under its own lock. A bad program then does not throw away the event configs parsed alongside it.

Building the instance means registering three host modules before `loadProgram`. `internal.remoteConfig` is a key-value store that reads `settings_.cache()` each time it is asked, not a snapshot. That way a program sees the validated value as it is at that moment, and later setting changes show up without reloading. It holds the configuration through `weak_from_this()`. The module lives inside the configuration's own program, so a strong capture would form a cycle and keep the configuration alive forever. `internal.appMetadata` calls `environment_.appMetadata` and falls back to an empty dict when the environment does not provide one. The measurement setup has to fill that callback with platform, package name, library version, and app version when one is known. `internal.logger` forwards level, code, message and contexts to `monitor_`. If `monitor_` is null it falls back to a default `MSRMeasurementMonitor`. If `loadProgram` reports an error, I return null.

The use of `weak_from_this()` connects to the experiment change. The constructor currently calls `activateLatestSnapshot`, but the configuration cannot register itself as the experiment client's delegate there, because no shared owner exists yet. Activating a snapshot before the delegate is registered means the configuration is probably never told about flags that changed. So in `make()`, right after `make_shared`, I call `registerWithDelegate(config)` and then activate. Failure is still logged as 29023. This also happens before the initial `updateMeasurementConfig`, so parsing runs against an object that already has a shared owner.

`reset()` must clear `eventEditing_` along with the other caches. The pipeline needs a locked getter, `eventEditing()`, because parsing can replace the instance while a worker is reading it. The header needs the new members and declarations.

Tests should check the following. A program in a configuration edits a logged event using values from both `internal.appMetadata` and `internal.remoteConfig`, and the event it creates appears in the upload. A later configuration without programs keeps the program. Events that hit a program's runaway loop or memory growth are uploaded unedited, with the failure line in the diagnostics. For experiments, a stored snapshot that is activated through the delegate should actually decide a flagged setting, and the experiment IDs should match.